When a situation uses tax tables, the needed-pay search still works out rates with only the working time, saving, Off Tax and tax rate. The hourly pay it returns can then miss the target figure. The search should honour the situation's tax tables too.

FindNeededPay tries hourly rates from 0 up to kHighestRateCents in a calculator of its own, so that the caller's situation is left untouched. That separate calculator takes the situation's working time, saving, Off Tax and tax rate. Tax tables are not on that list, so a situation that relies on them is probably judged with the wrong tax. The answer is then the smallest rate that reaches the amount under different rules than the user actually has. I keep the separate calculator rather than trying rates in the situation itself, because the promise that the situation stays as it is still matters to callers.

The fix belongs in the code that builds the trial calculator: it also needs to carry over the tax tables. The header comment has to name them so the contract stays honest. A test should set tax tables that change the target figure, then check that the returned rate reaches the amount and that one cent less does not. It should also check that the situation comes back unchanged and that the nothing-cases still hold.